In the heirs grid of the inheritance-chain dialogue, Tab does not take the user out of the grid. While a cell is being edited, Tab moves from cell to cell, and the code that runs after a cell is written pulls focus back into the grid. Keyboard users therefore cannot reach the buttons after the grid. Tab should also pass over the read-only box that only shows the current deceased. Wanted: Tab and Shift+Tab leave the grid from an edited cell just as they do from the grid itself, the typed text is kept, and every visible enabled button can be reached.

The dialogue's eventFilter only handles Enter for editors. A Tab in a cell editor therefore falls through to the view's own handling, which probably moves to the neighbouring cell. When a cell is committed, afterCellWritten moves on by itself: it saves a complete row and calls nextLine for a new line, or it calls goTo to the missing Relation or HeirName column. Both probably set focus to DBGrid3 and perhaps open an editor. So even if Tab got out of the grid, the commit would pull focus straight back in.

I will catch Tab and Backtab without Ctrl or Alt in the filter, but only when the watched widget is the focused editor inside DBGrid3 and not the grid itself. I will give DBGrid3 focus first. That closes the editor and commits the cell the same way leaving it does. Then I call focusNextPrevChild, forward for Tab without Shift and backward otherwise, so the grid acts as one stop in the chain. In afterCellWritten I check whether focus is still within DBGrid3. If it is, goTo behaves as before. If not, only the current index moves, using setCurrentIndex with the row clamped between 0 and entryRow. For a new line that is the entry row's Relation column, and nothing grabs focus. The deceased-name box must also stop taking focus while it is not typeable, so setTypeable gives it Qt::NoFocus then.

A test should start from a plain selected cell and from an open editor holding typed text, and press Tab over and over until focus returns to DBGrid3. The first stop must not be the grid. Every visible, enabled, named button must be reached, and Text_deth_name_ind must never be. When editing, the typed text must have landed in the cell.